The core names the window's text panes and labels after the form's object names: Text1 through Text5, and Label4, Label5, Label6 and Label9. That tells a reader nothing. A test that checks Pane::Text3 for " 6" only makes sense once you remember that Text3 is the bar number and Text4 is the left hand. I want these panes and labels named for what they show: each hand's last step, the log, the bar number, the bar typed in, the piece heading, each hand's voices and the split note. Then the engine, the session and their tests read on their own. The window's object names must stay as they are, because screen readers and the tests know them by those names.

Right now the enum Pane has the members Text1 to Text5, and a comment maps them to meanings: Text1 is the right hand, Text2 the log, Text3 the bar number, Text4 the left hand and Text5 the bar entry. Label has the members Label4, Label5, Label6 and Label9, with no comment on what any of them shows. Every caller repeats these opaque names. Playback::Stop clears Text1, Text3 and Text4. AllNotesOff clears Text1 and Text4. PositionAtBar writes the written bar number into Text3. The key-press engine tests check Text1 for "Cn4En4 on" and Text3 for " 6". You cannot tell which hand or which pane is meant without going back to the comment.

The cause is that the core borrowed the names of the form's widgets. Those names are fixed in the window's objects, and screen readers and the tests depend on them. But the core has no reason to speak in widget names at all. The mapping from meaning to widget belongs in one place, MainWindow::buildControls. That is where m_panes and m_labels are filled in from byName["Text1"] and the others.

I could keep the enum as it is and add comments at each use. Or I could add constant aliases next to the old names. Both leave two vocabularies in place and the comments would drift. A plain rename is cleaner: Pane becomes RightHand, Log, BarNumber, LeftHand, BarEntry, and Label becomes PieceHeading, LeftVoices, RightVoices, SplitNote. I will keep the members in the same order as before. The code never relies on their numeric values as far as I know, but keeping the order makes the rename purely a change of names. The enum comment will now say what each member shows, with a short example like "Cn4En4 on" or "Right: 1". It will also note the widget names in parentheses, so anyone looking at the form can still find their way.

The one thing I must get right is buildControls. Each new enum member has to map to the same widget string it maps to now. RightHand goes to "Text1", Log to "Text2", BarNumber to "Text3", LeftHand to "Text4" and BarEntry to "Text5". On the label side, PieceHeading goes to "Label4", LeftVoices to "Label5", RightVoices to "Label6" and SplitNote to "Label9". Mixing up Text1 and Text4 here would silently swap the hands on screen. The compiler would not catch that, because only the enum side is checked.

Beyond that, every user of these names has to change. That means Playback's Stop, AllNotesOff and PositionAtBar, and the script runner's reads of the log pane, which become Pane::Log. It also means the session tests for Start, GoToBar, BarBox, NextAndPreviousBar and LoopBars, and the key-press engine tests. The compiler will flag any reference to the old names I miss. Wherever Label members are set, probably in the session when a piece is read and when voices are shown, the code needs a search as well. The fake port used in the tests is probably keyed by Pane, so it should follow the rename without other edits, but I should confirm that.

The tests keep the exact same expected strings and only change which name they ask about. Text1 becomes RightHand, Text3 becomes BarNumber and Text4 becomes LeftHand. That way they go on checking the same behaviour: the right hand showing "Cn4En4 on" then "Cn4En4 off", the split note routing a key to the left hand's pane, and the left hand leaving the bar number empty. If they pass unchanged apart from the names, the rename altered nothing, which is the whole point.